The data link editor turns down values that Windows itself accepts. A password or database with a ";", a server with a leading space, or a password that starts with a quote is refused with an error. Windows' own dialog saves such values by quoting them. Users with these credentials cannot keep them in the .udl file. The editor should save these values as Windows would and read them back exactly. Choosing Windows authentication should produce the same line Windows writes, with no user or password kept. Otherwise the file breaks for the other tools that share it.

Today saving runs a set of checks and refuses a value if it holds ";", starts or ends with a blank, or starts with a quote. The errors name the field, such as "«Palavra-passe» não pode conter «;»" and "«Servidor» não pode começar nem acabar". Those checks exist because a bare value cannot hold these characters. OLE DB has a quoting rule for exactly this case: wrap the value in double quotes and double any inner '"'. Windows uses that rule, and the init-string reader is also being taught to read it. So the editor no longer needs to refuse these values. It should quote them when writing instead.

When writing, I quote a value when it holds ';' or '"', has a leading or trailing blank, or starts with a quote. "'lo;ja" becomes "\"'lo;ja\"", and " sa " keeps its blanks inside quotes. Values with nothing special are left bare, so ordinary files come out unchanged. Some refusals have to stay because quoting cannot fix them: line breaks, overlong values, and the provider case where quotes around the whole line would be lost. Those cases stay in the refusal test. The leading-space, leading-quote and ";" cases are removed from it.

Windows authentication needs its own layout. The line should read Persist Security Info=False, then Initial Catalog, then Data Source, with Integrated Security=SSPI at the end. Password and User ID are left out entirely. This happens even if the settings still hold a user and password from earlier, as in the test where I switch an existing quoted link over to Windows login. Reading the file back must give windowsLogin as true. I still need to check how the editor handles SSPI today. The reader side also matters: settingsOf must unquote what the writer quotes. That depends on the parser change elsewhere, which reads doubled double quotes, single-quoted values and unterminated quotes.

The test should save a link whose user, password and database need quoting, with persistPassword set. It should compare the exact line, including field order and the doubled quote. Loading that file back must return each field unchanged, including the blanks around " sa ". Saving again with windowsLogin set must give the exact SSPI line, and reading it back must report a Windows login. I compare the four fields at once with std::tie, which means including <tuple>.